The authentication-fault tests check that one spoilt reply leaves the channel failing until a new authentication. They cover only two kinds of exchange: the 0x65 version export and a transparent 0xB2 frame sent through VKKRN_SendTransparent. A 0xB2 frame sent with VKKRN_Transmit and read back with VKKRN_Receive goes through a separate path, and nothing checks it. That path should behave the same way. After a fault it should fail and leave the caller's buffer untouched. Once the channel is restored it should return exactly its own reply. Without a test, a regression in the split send/receive path would go unnoticed.

The fixture's nested Result struct records three things: the return code, whether the output buffer holds the expected reply (`own`), and whether the buffer still holds only kUntouched bytes (`untouched`). Each exchange is a member function returning Result. The test ASpoiltReplyLeavesTheChannelFailingUntilOneNewAuthenticati… crosses every fault row with every exchange in a table of member-function pointers. Right now that table has two entries, `version` and `transparent`. The case the task asks for is a Transmit followed by a Receive, and it is not in the table.

I'll add a third member, `received`, modelled on `transparent`. It builds the same standard-form 0xB2 request with data 0x61 0x62 0x63 for address 1, and the expected reply with status 0x00 echoing those data. It fills a 64-byte rx buffer with kUntouched. It calls VKKRN_Transmit with the frame. Only if that returns a non-negative code does it call VKKRN_Receive into rx, and that result becomes the code. A failing transmit therefore keeps its own error code and never reads, which keeps the `untouched` check meaningful: nothing should have been written. The `own` and `untouched` computations are exactly the same as in `transparent`, so the loop can judge all three exchanges identically. I'll name the table entry "0xB2 sent, then received", so the SCOPED_TRACE shows clearly which path failed.

Another approach would be to turn `transparent` into one function with a flag choosing between the two send paths. I'd rather keep one member per path, because the table already works as a list of exchanges and a plain pointer keeps each trace name tied to one code path. I'll also extend the comment above Result to mention the Transmit/Receive route.

Edge cases: the code could be non-negative but shorter than the reply, and that must not count as `own`. The code-equals-size check prevents that. The "no reply" row depends on Receive failing rather than hanging with a timeout of 0, and I'll probably need to confirm that. Transmit must also not succeed while the channel is poisoned and then let Receive return a stale reply. The `own` check against the exact echoed bytes would catch that.